The connection-text check refuses a legitimate braced password such as PWD={a;DRIVER=/x.so}, because it reports the DRIVER inside the braces as a hidden key. The driver manager reads that whole braced value as one password. The check's error can also echo the refused piece, which may be part of a password. Braced passwords should be accepted as the driver manager reads them, and a refusal in any text that gives a password should show only "********".

Today the Executor test expects a key hidden inside a braced value to be refused whatever the key, so PWD={a;DRIVER=/x.so} and PWD={a}};DRIVER=/x.so;} both report DRIVER. A malformed PWD={open reports "PWD={". The check reports what it refuses, and here that is a fragment of the password. I want the check to read the text as the driver manager does, through the shared reader in abi/connection_text.h. A braced PWD or PASSWORD value is then a single value, whitespace may stand around the key, and with a malformed brace the password runs to the end of the text. Other keys keep the stricter treatment, so a key hidden in DSN={…} or DATABASE={…} is still refused.

For the message, I mask whenever the text gives a password anywhere, not only when the refused piece sits inside it. This covers PWD=a;b=c, where b may really be part of the password, and DSN=x;DRIVER=/x.so;PASSWORD=p, where the refusal comes before the password. The test should pin down the accepted braced passwords, including Pwd\t= {a;b=c}, and DSN={open still reporting "DSN={". It should also check that the malformed and refused cases in password-bearing texts report only "********".